Every program that includes the device-probing code loads libxml2 at start-up, even though most runs never read an XML document from a device. That slows every program's start, and probably stops programs from running at all on systems without libxml2. The XML library should be brought in only when a program first reads a document from a device. If it cannot be loaded then, reading should fail with a clear reason, such as "libxml2 cannot be loaded", instead of breaking the program. Callers such as the eSCL and WSD readers should report that reason too.

Today the XML reader calls libxml2 functions by name: xmlCreateMemoryParserCtxt, xmlParseDocument, the SAX2 element handlers, xmlNodeGetContent with xmlFree, and xmlFreeParserCtxt. So the library is bound when the program loads. Other files call it directly as well. The WSD reader uses xmlSearchNs and xmlDocGetRootElement, and the eSCL reader uses xmlDocGetRootElement. KMProbeDevice calls xmlInitParser before starting its probing lambdas, because libxml2's own set-up is not safe from two threads at once. To defer the load, every call into libxml2 has to go through pointers obtained at run time, and no other file may keep calling it by name.

I'll keep one list of the needed functions as an X-macro. From it I generate a struct of pointers, each typed with decltype of the real declaration so the signatures cannot drift, and the loading code. A function-local static opens libxml2.so.2 once, loads every name, and calls xmlInitParser. C++ guarantees that static initialisation runs once even when several threads arrive together, so the init call in KMProbeDevice can go. xmlFree is a variable that holds a function pointer, not a function, so I look it up with dlsym and keep a pointer to that variable. If the handle is missing, or any single symbol is missing, the result is nullptr, so a half-loaded library is never used. The handle is never closed, which is fine for a library opened once per process.

XmlRead checks the library first and returns a new Unavailable failure. That check comes after the size check and before any parser exists. Everything else reaches the library through an accessor that dereferences without checking. That is acceptable because those paths only run after the library has loaded: the parser deleter, the SAX callbacks, XmlText, the doc deleter (unique_ptr never calls it for null), and the new namespace helper. XmlDocDeleter has to become an out-of-line definition in this file, since a header-inline call to xmlFreeDoc would bind the symbol again. I still need to check that the header now only declares it.

To keep other files off libxml2's functions, XmlReading gains a root member that XmlRead fills in. The WSD and eSCL readers use it in place of xmlDocGetRootElement. The xmlSearchNs lookup in the WSD reader's typesOf moves into a new XmlNamespace helper here, which returns an empty string when the prefix has no namespace. The eSCL failure enum and both text functions need the new case, and the eSCL text defers to XmlReadFailureText. Switches elsewhere over XmlReadFailure probably need it too, so I'll check that. The headers stay, because the types, the XML_PARSE_ options and the struct layouts are still used. The build's link against libxml2 should probably be dropped, which I still need to check.

A plain link with weak symbols would not give a clean failure or avoid the start-up cost. Keeping the init in KMProbeDevice would also leave a second place that knows about libxml2. Doing the init inside the one-time load covers every caller, not just the probe path.

Tests should pin down several things. A well-formed document gives a root that equals the document's actual root element. The default and prefixed namespaces resolve through XmlNamespace, and an unknown prefix gives an empty string. Entity, depth and size refusals still behave as before. Several threads reading their first documents at once all succeed. If the loader can be pointed at a missing library, the test should check that XmlRead reports Unavailable with the text "libxml2 cannot be loaded", and that the eSCL reader maps it through.